The sources do not consistently match the project's formatter style: include order, line wrapping and comment alignment vary from file to file. Running the formatter therefore produces unrelated churn in real changes. The whole tree should match formatter output, with no change in behaviour.

In this file, the C++ headers <cerrno>, <cstdlib> and <cstring> come before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter's include sorting puts them after those, in the same block as <vector>. The lambda that copyFileReplacing passes to replaceThroughTemporary is also split across three lines. At this column width the formatter wants the target argument on a continuation line and the lambda body on a single line. The logic stays the same: fchmod with st.st_mode & 0777 & ~0022u, then copyBytes, then ::close(from) before the result is returned.

I am running the formatter over the whole project rather than hand-fixing this file. Other files need the same kind of rewrap: long calls and signatures, switch cases put on separate lines, aligned initializer tables and trailing comments. Fixing only a few files would leave the next change tangled with formatting noise. A reordered include could in principle change behaviour, but these are standard headers with no order dependence, so it probably does not matter here. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run of the formatter should then report no differences.